The recording summary reports a single "in file" duration taken from the container, so I can't tell whether the video and audio streams actually run the same length. A recording whose audio stops early looks fine. I want each stream's own duration shown in its summary line, so length mismatches between streams are visible when checking a recording.

Right now `ProbeFile` asks ffprobe for `format=duration` alongside the per-stream entries. `PrintSummary` then prints the format section as its own "in file" line and `continue`s, so stream lines never mention a length. The container duration is roughly the longest stream, which hides exactly the case I care about: one stream shorter than the others. The stream entries already request `duration`, so the per-stream number is there and just goes unused. I'll drop `format=duration` from the query and have `PrintSummary` skip anything whose section isn't "stream". Skipping non-stream sections is sturdier than special-casing "format", since the parsing might produce other sections.

For each stream I read `duration` with `GetNumber`. ffprobe can report it as missing or N/A for some codecs. I assume that comes back as 0 or less, so the text is appended only when it is positive; otherwise a bogus "0:00" would appear. The duration goes right after the video dimensions and before the frame count. The audio branch should probably get the same text, and I still need to check it. A test should pin down three things: the video line includes its duration, no "in file" line is printed any more, and a stream with no usable duration prints without a stray comma or zero.